When a HEIC or HEIF photo is reduced, the smaller copy keeps only what it can find in the picture's Exif block. Anything that lives only in the picture's XMP packet is lost, and that includes the date taken. A photo with no Exif block, or an unusable one, keeps nothing at all, even when it carries XMP.

The reduced photo should keep what the original's Exif and XMP together say, in the same way the JPEG path now reads several metadata sources. That way, HEIC pictures from tools that write only XMP do not lose their details.

Today keptExifOf looks up a single "Exif" metadata block and fetches it with a size guard. It skips the 4-byte offset prefix and hands the TIFF data to readExif, then returns its kept part. The function bails out early on every failure, so a missing or malformed Exif block yields an empty result. XMP is never consulted. In HEIF, XMP is stored as a "mime" metadata item whose content type is "application/rdf+xml", so it is simply ignored.

The JPEG decoder is moving to readMetadata, which takes a bundle of the Exif pointer and length, an XMP packet and IPTC. I'll use the same MetadataBlocks structure here rather than bolting a separate XMP parse onto this path. That keeps one place that decides what is kept and how sources are merged. HEIF has no Photoshop IPTC, so that field stays empty.

The early returns have to go, because an Exif failure must not stop the XMP lookup. I'll factor out a small lambda that fetches a block by id with the existing 16 MiB cap and clears the data on error. The Exif offset check needs care. The skip is only computed when the block is longer than 4 bytes, and it must land strictly inside the block. Otherwise Exif is left null and XMP can still carry the result. The fetched Exif vector has to outlive the readMetadata call, because MetadataBlocks only points into it.

For mime items I'll ask for up to 8 ids, skip any whose content type is null or not RDF/XML, and take the first XMP packet that yields data. An item that fails to read leaves the packet empty, and the loop tries the next one.

Tests should pin down four cases. A HEIC with only an XMP date keeps it. One with only Exif behaves as before. One with both works. One with a bad Exif offset but valid XMP still keeps the XMP data.